Tests that drive the panel simulator's time code have to build the time code fields by hand. The end-to-end show test, for example, splits a millisecond count into MIDI hours, minutes and seconds itself and hard-codes the 25 fps rate code and the 40 ms frame length. This is repetitive and easy to get subtly wrong for other rates, and it is never checked against how the controller decodes the simulator's status frame. Tests need a single trusted way to put the simulator at a given time, in MIDI or LTC, at a chosen rate.

At present a test sets up a PanelTimeCode field by field. The show test sets flags to 0x02, fills midi[0..2] from an int millisecond count, and packs midiRateFrames as 1 << 6 | (ms % 1000) / 40. That covers only MIDI at 25 fps, and any other test that wants LTC or another rate would have to repeat the arithmetic with its own frame length. I want static builders on PanelTimeCode, midiAt(ms, rateCode) and ltcAt(ms, fps), that take a qint64 time and snap it down to the frame grid. The show test then becomes one call, midiAt(now - midiStartMs, 1), and drops its int cast.

A builder is only useful if what it produces means the same to the controller, so the new test drives the real path. It sets the code on a PanelSimulator, takes statusFrame(), reads bytes 10 to 13 for MIDI (frame in the low five bits, rate code in the top two bits, mapped through table_midi_frame) or bytes 6 to 9 for LTC, and passes them through external_time_ms. It also checks byte 5 as the source flag, 0x02 for MIDI and 0x01 for LTC.

The cases should cover a time exactly on a 25 fps frame, which must come back unchanged, and a 24 fps time over an hour that falls between frames, so that hours are exercised and the result rounds down. A 30 fps LTC case just under two seconds covers the last frames of a second. The expected values are fixed to what external_time_ms returns, not to ideal fractions, because the point is agreement with the controller's decoding.